The acceleration chart's user-visible labels cannot be translated. The horizontal axis title "Video time (s)", the vertical axis title "Acceleration (g)", and the speed overlay's "Speed (unit)" text (used both as the speed axis title and as its legend entry) are hard-coded English. Translators cannot see them, so a localized build still shows English on the chart while the rest of the UI is translated. These strings should be picked up by the normal translation workflow and shown in the user's language. The unit suffix should still come from the speed trace.

Right now Draw_Graph builds its chart labels with QStringLiteral. In setGsensorGraph, the x axis title is "Video time (s)" and the y axis title is "Acceleration (g)". In addSpeedLine, "Speed (%1)" gets speedTrace_.unit filled in through arg(). That result is used for the speed axis title and again for the legend marker label of the speed line. Because the literals are never marked, lupdate cannot extract them and no translation can replace them at run time.

Draw_Graph does not appear to be a QObject, and I would rather not add Q_OBJECT and moc just for this. So I will use QCoreApplication::translate with an explicit "Draw_Graph" context, and include QCoreApplication. The same approach is being taken for the free helper fileKind in MpvPlayer, which uses a "MpvPlayer" context. MpvPlayer's member functions can use tr() directly. Giving the context the class name keeps the entries grouped with the rest of that class's strings in the .ts files. lupdate recognises QCoreApplication::translate calls whose context and source are literals, so extraction should work without extra macros.

On "Speed (%1)": the placeholder has to stay inside the translated string. Only after translation do I call arg with the unit. That way a translator can move the unit, and the unit value stays exactly what speedTrace_.unit holds. The axis title and the legend label must use the same source text, so they share one translation entry and cannot drift apart. Number formatting of the tick labels is not touched. The label format and the QString::number calls stay as they are, so only the words become localizable. Translation happens when the chart is built. If the language changes at run time, an existing chart probably keeps its old titles until it is rebuilt. That is worth checking against how the app handles language switching.

For tests, I would install a translator that contains a "Draw_Graph" entry for each of the three strings. Then I would assert that the axis titles and the speed legend label use the translated text, with the unit still substituted into the %1 position. With no translator loaded, the English text should come through unchanged.